Files that the suite makes anew (backups, batch files, split files, XR.REP) are written through whatever stands under their name today. If a link sits there, the file it leads to is overwritten, or created wherever a dangling link points, and it takes that file's owner and mode. These files should replace the name itself, link or not, without writing anywhere else, with this user's ownership and the usual permissions. The one exception is a backup, which should be as private as the file it copies. Files the user keeps should still follow their links. Splits into thousands of files should not slow down quadratically, and a temporary file should not be left behind when a signal ends the run.

Today the `File_Replacement` constructor always runs the name through `Follow_Links` and then `Check_Changeable`. It calls `Remove_Stale_Temps` on every replacement. It copies owner and mode from `stat` of the target, which also follows links. That is right for a tagline file or ZPH.CFG, where a link is how the user keeps the file elsewhere. It is wrong for a file the suite produces from nothing. There a planted or stale link, even one in another letter case or one that leads nowhere, steers our output into another file and gives it that file's owner and permissions.

So the caller has to say which kind of file it is. I'll add a parameter with two values: follow the link, or replace what stands under the name. It goes right after the name, since it is the thing callers must think about. Durability and name form keep their defaults after it. The test that passes durability must now pass Follow explicitly. For the replace case I don't follow links. I check the name with `lstat`: a link of any kind is accepted as something to be replaced. Anything else goes through `Check_Changeable`, so a folder, FIFO, device or read-only file is still error 5. The rename then puts the new file in place of the link itself. For permissions, only the follow case with an existing target copies owner and mode. Everything else gets `0666 & ~umask` on the open file. A backup should still be as private as its source, so callers get a way to copy permissions from a named host path after construction, sharing one helper with the constructor.

The stale-temp sweep reads the whole folder. A split makes thousands of new files in one folder, each with its own replacement, so sweeping every time costs the square of their number. For new files I'll sweep only the first time in a run that a given folder is seen. I'll key a static set on the folder's device and inode rather than its path string, so that different spellings of one folder count once. If the `stat` of the folder fails, I treat it as a first sighting and sweep. Kept files are changed one at a time and keep sweeping every time.

Cleanup also needs tightening. I'll register the temp name for removal on a fatal signal as soon as it exists. The registration is dropped after a successful rename, and in the destructor only after the unlink, so there is never a moment when a killed run leaves the file. I'll create the writer right after the open, so it owns the descriptor. The failure path then becomes a member, `Give_Up`, that resets the writer, closes the lock descriptor, unlinks, drops the signal registration and clears `temp_` before raising. I'll also record the new file's device and inode from `fstat` on the lock descriptor. The rename keeps the inode, so callers can later tell which file they wrote.

Beyond this file, the callers that write backups, batch files, split files and XR.REP need to pass the replace mode, and backups need to take their source's permissions. Those call sites still need a look. The header comment has to describe both meanings of a link and the signal cleanup.

Tests should plant, in turn, a link to a file outside the folder, the same link under an upper-case name, a dangling link, and a regular file. After each replacement the name should be a regular file with the new contents. The outside victim must be unchanged, and nothing may appear where the dangling link pointed. The new file's mode must be the umask default, not the victim's. Existing cases should show that following still works for kept files.